The web view over the archive cannot yet say how press checks have been judged lately. For a dashboard or report, we want to count the checks measured since a given time, grouped by the class of the checked press and by verdict (pass, fail, none). This gives a quick picture of which press classes are failing.

WebArchive already answers read-only questions for the web pages, such as Instruments and IdentitiesOfSerial. Each one runs a single query on the archive's database through Execute and returns std::nullopt with the ArchiveError filled in when the query fails. I plan a new static query in the same style, taking `since` in seconds since 1970. It joins press_checks to presses on press_id, keeps rows with measured_at >= since, and groups by press_class and verdict. I do the grouping in SQL rather than loading every check, since the register can hold many checks. I also order by class and verdict so the result is stable for pages and tests.

The register stores a verdict as an integer: 1 for pass, 2 for fail, 0 for none. I map 1 and 2 to the Verdict values and let any other value fall to Verdict::None instead of failing. The count type needs the Verdict enum, so the header includes PressClassLimits.h.

A test should cover several things. The boundary is inclusive, so a check measured exactly at `since` counts. Classes and verdicts should be counted separately. A period with no checks should give an empty list, not nullopt. The benchmark also builds a register of presses with checks, which probably makes this query usable there later.